The startup benchmark cannot run on a machine with no display, such as a headless CI runner or an SSH session. The Qt programs it launches fail without a windowing system. It should still measure startup times when no display is available.

The benchmark's main function prepares a working directory and then times two sibling executables, bench_avvio_minimo and bench_avvio_valmora, located next to the benchmark via applicationDirPath. Each is run five times through Avvio. Those children are GUI Qt programs. On a headless host with neither DISPLAY nor WAYLAND_DISPLAY set, the Qt platform plugin probably fails to load, so the children abort and the timings are meaningless or the run fails outright. The children inherit the benchmark's environment, so I can set QT_QPA_PLATFORM=offscreen in the parent before launching them. That way I don't have to touch each child or pass arguments through Avvio.

I only do this when both display variables are empty and QT_QPA_PLATFORM is also unset. That respects a user who has already chosen a platform, and it leaves desktop runs unchanged. The setting has to happen before the first Avvio call. Avvio probably starts the children with the inherited environment, but that still needs a check. A test should pin down two things: with no display the benchmark completes and reports both times, and an explicit QT_QPA_PLATFORM is never overwritten.